The property test for a long curve with gaps, the one checking that a paint keeps the extents of only a few index blocks, draws its whole walk and gap pattern from one random seed fed into a hand-rolled generator. When it fails, the shrinker can only change that seed, so a counterexample stays thousands of blocks of noise. The random walk can also drift steadily and keep reaching new rows, which makes many blocks legitimately keep their extents. I want inputs that shrink to a few steps and gaps and a curve that wanders back and forth.

Today the test picks a share of gaps, a run length and a block count from RapidCheck. Everything else comes from a linear congruential generator seeded by one arbitrary `uint32_t`: each sample moves y by a uniform step of up to ±0.1, clamped to 10..90, and each sample may start a run of gaps. RapidCheck cannot shrink that seed in any useful way. A smaller seed is not a simpler curve, so a failure gives thousands of blocks with no structure. There is also a quiet oddity: the first sample's y has already taken a step, yet the path starts with `MoveTo(0, 50)`.

The deeper problem is the shape of the walk. An unbiased random walk over tens of thousands of samples can run a long way in one direction. A curve that keeps climbing reaches rows that no earlier line painted in every block, and by the rule under test such blocks keep their extents. So the count of kept blocks depends on how far the seed happens to drift, not on the code. I want a walk that goes back over ground it has covered.

I'll generate the pieces RapidCheck can shrink and build the walk from them. `steps` is a container of kBlock/2 values in −10..10 hundredths, with the same values negated and in reverse order appended, so a block's steps sum to zero. Each block reads them rotated by `(k + 7*b) % kBlock`, so blocks differ but none has net motion from steps. `drifts` is `half` values in −5..5 tenths, with the mirror appended the same way. Each block adds its drift spread over kBlock samples, so over a period of `2*half` blocks the drift also cancels. Gap runs start at sorted positions in `[0, samples)`, with as many starts as `share / run * samples`. The walk and the gaps repeat every period. A shrunk case is then a few nonzero steps, a drift or two and a handful of gap starts. I considered keeping the generator and shrinking the block count instead, but that changes neither the drift nor how readable a failure is.

Edge cases. The gap cursor `next` resets when `i % samples == 0`, and a run that starts late in a period may carry its remaining `gapLeft` into the next period, which is harmless. Duplicate start positions just restart the run. The first point must never be a gap, so `v` is NaN only when `i > 0`. I'll start the path at `v` rather than at a fixed 50, so the first point matches the walk. The clamp to 10..90 stays, though with cancelling steps and drifts it should rarely bite.

The comment above the test has to change with the walk. It should say that the old code kept the extents of about half the blocks it met, and of all blocks where the lines between gaps went on through them. It should explain the back-and-forth construction and why a steadily climbing curve would be a poor input. The assertions further down, on how many blocks keep extents and on the fast picture matching the plain one, still need a look to confirm their bounds suit this walk.

What the test should pin down stays the same: across 2000 to 4000 blocks, a paint keeps the extents of only a few blocks and produces the same picture as the plain paint. Now that property is checked on inputs that shrink to something a person can read.